Exported sheets drift out of place on stocks and papers whose sizes are not whole hundredths of an inch, such as A4 or 85 × 54 mm cards. Card positions slip further with every row, a gap of half a pixel is simply dropped, and PDF pages come out slightly smaller than the paper. Sheet bitmaps and card positions should match the real measurements to the nearest pixel at any resolution. This keeps exported sheets lined up with the printed stock.

Today `SheetPixelSize` takes the paper in whole hundredths of an inch and hands it to `CardPixelSize`, which truncates. `SheetCellPixel` builds each offset from the card's already-truncated pixel size plus gaps and margins scaled by f, then cuts toward zero. An 85 × 54 mm cell therefore steps by 2.12 inches instead of 2.126, and the error grows by row. A 0.125-inch gap at 300 DPI gives 1312 instead of 1313. `PdfPageSize` deliberately multiplies by a single-precision 2.54, so pages fall short of their exact size.

I want all geometry to stay in inches and be rounded once, at the very end. `SheetPixelSize` takes the sheet's inches and rounds each side. It rejects anything below 1 or above 65535 pixels, and the negated comparison also catches NaN. It then passes whole pixels to `CardPixelSize` at factor 1, so that function's own limits still apply. `SheetCellPixel` takes the stock's cell size in inches rather than the card's pixels, because the pixels have already lost the fraction. It sums margin, cell and gap before rounding, and returns 0 for absurd values instead of casting an out-of-range double to int. `PdfPageSize` goes away. Its callers, and whatever now sets the PDF page size, still need a look. `ComposeSheet` also has to take the cell inches.

The tests should pin down letter at 300 DPI (2550 × 3300), A4 at 300 and 100 DPI, and empty results for zero, negative and huge sheets. They should also cover the existing cell positions, the rounded gap case, and row 5 of an 85 × 54 mm stock landing on the exact rounded value.